When I join a game without a seat and only watch it, the client's turn state has no record that I am a spectator, so nothing downstream can treat me differently from a seated player. The turn state should know whether this client holds a seat and tell listeners when that changes.

TurnState already tracks per-client facts about the turn: the straight flag, the host-set Just Watch tick, and whether the Clear button is shown. Each has a getter and a setter that emits changed(). Being a spectator is a different fact from m_justWatching. Just Watch is a tick the host's answer sets. Spectating means I hold no seat at all, which the spy list reflects by naming me. I'll add a spectating() getter, a setter that emits changed(), and a member that defaults to false, following the existing fields instead of deriving it from justWatching.

The place to set it is GameMessages::newplayerinfo. When the arrival is mine, it becomes !game::isSeat(m.slot). Before this change that branch only printed "You are Connected." and emitted ownArrival. Separately, in the same file, the clock now waits for the turn on game start and on loadstats, and stops when there is a winner. A test should pin down that my own arrival in a non-seat slot sets spectating, that a seat slot clears it, and that changed() fires.